After the meal plan is saved, the grid keeps showing what the editor sent, not what the database actually stored. When a trigger or default fills in a column such as the measure, the saved rows keep the old empty value until the plan is reopened. Saved rows should show the stored values immediately, and also after later saves.

Today `AplicaAlteracoes` writes the pending inserts and updates in `qryPlano`, returns a failure count, and leaves the in-memory records as they were. Any column the table computes itself, such as `PLA_MED__` set by a BEFORE INSERT OR UPDATE trigger, stays null in `Registro(i)` because nothing reads it back. The likely fix is to re-read each row that saved successfully and overwrite its cached record with the stored values. I prefer this to reopening the whole query after a save. A reopen would drop the cursor position and any rows that failed to save, and the existing test `failedRowsAreCountedAndForgotten` expects failed rows to be counted and dropped in a specific way that I don't want to disturb.

The test needs a trigger that writes a value derived from `PLA_QTD__`, so I can tell a fresh read from a stale one. Before the save, the measure must be null. After the first save, the first row reads "MEDIDA 1". A second edit to only the first row must update that row to "MEDIDA 2" and leave the second row at "MEDIDA 1". That confirms updates are re-read, not only inserts, and that unchanged rows keep their values. I compare only the first eight characters, because the concatenated quantity may format with extra digits.